Writing the empathy section of a group table builds the whole text in one string before anything is saved, so a very large table holds its entire text in memory. I want that text streamed out in bounded pieces. The per-value formatting currently only appends to a std::string, which does not fit a writer that fills a fixed buffer in place. Value text must stay byte-for-byte what it is today: six decimals with ties to even, the E-6 form for tiny magnitudes, and 15 significant digits beyond that range. Building the powers-of-ten table should also always finish.

Today AppendValueText throws InvalidOperationError for non-finite input. It then scales the float by 10^6 in extended precision and rounds with std::nearbyint. Using the constants Scale and Int64Bound, it sends rounded values of 2^63 and up, or below -2^63, to AppendGeneral15. Everything else is printed as a scaled integer: "0", a single digit followed by "E-6" when the magnitude is at most 9, or the whole part followed by up to six fraction digits with trailing zeros cut. All of this is appended piece by piece to a std::string. The new writer in the other file reserves room in a large char buffer and wants the value written at a cursor, getting back the end pointer. So I am turning the core into FormatValue(char*, float). AppendValueText becomes a thin wrapper that formats into a stack buffer of MaxValueTextLength and appends it.

While reshaping this, I also want to stop relying on nearbyint. It rounds ties to even only in the default rounding mode, so the current text silently depends on the floating-point environment. A float has 24 significant bits and 10^6 needs 14 beyond its power of two, so the product of the float and 10^6 is exact in a plain double. I can compute it there, truncate to int64, and decide the rounding myself from the exact fraction: round away when it is above one half, or exactly one half with an odd whole part. That makes ties to even explicit, leaves no mode dependence, and removes the need for Scale and Int64Bound.

The overflow test moves to the unrounded product: fabs(product) < 2^63. Near 2^63 doubles are integers, so rounding before or after the test cannot differ. The only behavioural boundary that shifts is a product of exactly -2^63, which used to be printed scaled. It would need the float to equal -2^57/5^6, which is probably not representable, but I will check. Negative zero gives a truncated whole of 0 and so still prints "0". The magnitude is still negated through uint64 so the most negative value would not overflow. The scaled-text logic moves unchanged into its own helper, writing into the output pointer with memcpy instead of string appends. The rare general path can keep using AppendGeneral15 into a temporary string and copy it out.

The contract that matters is room. Callers must reserve MaxValueTextLength bytes. That constant has to cover both the longest scaled form and the longest output of AppendGeneral15, including the sign and exponent. Its definition in the header still needs a look to confirm it does. The scaled form runs to a sign, 13 whole digits, a point and six decimals.

PowersOfTen currently loops while the power is finite. The comment I am adding says 10^4932 is the last finite value, and that a bound is needed wherever long double is emulated with less range. So I will cap the loop at 4933 entries as well as testing finiteness. Where long double really has that range, the table should come out the same.

Tests should pin the exact text across the regimes: 0 and -0, single-digit E-6 outputs both signed, fractions with trailing zeros trimmed, and ties at one half that round both down and up to even. They should also cover values just under and over the 2^63/10^6 threshold switching to the 15-digit form, and non-finite input still throwing. Ideally a sweep over many floats compares AppendValueText with the old output. Tie cases should also be run with a non-default rounding mode set, to show the result no longer changes.